In the table dialog of the connection editor, OK can be pressed before any table is chosen. This happens for a new connection with no stored table, and for a connection whose stored table no longer exists in the target. Accepting then saves a connection with no table and no fields. OK should stay disabled until the user picks a table. A target that has no tables at all should still accept OK with an empty table.

Today `updateOk` in `EditConnectionTable` enables OK when the tables have been read and either `m_table` is empty or the columns have been read. So an empty table counts as acceptable. After `FillTableList` on a target whose stored table is "Gone", the combo box has no current selection (index -1) and nothing is chosen, yet OK turns on. The empty-table allowance was meant only for a target that holds no tables, where there is nothing to choose. I will make "chosen" mean one of two things. Either the table combo is empty (`m_tables->count() == 0`), or a non-empty table is selected and its columns have been read. OK then requires `m_tablesRead` and chosen. I keep the existing test for a target without tables, because that case still has to pass.

The new test builds a target with a single Orders table and gives the dialog a stored table that the target no longer has. After `FillTableList` it checks that the current index is -1 and OK is disabled. It then selects index 0, calls `OnCbnSelchangeTable`, and expects OK to be enabled with `choice().table` equal to "Orders". The selection handler probably reads the columns, which is what sets `m_columnsRead` and lets OK turn on.